When accounting rejects a delivery that has already reached the broker, the ledger refuses to set it aside. It stays counted as waiting indefinitely and skews the per-sink summary. Such deliveries should move to set-aside like waiting ones can, while deliveries the operator has already answered stay untouched.

In TLedger::SetState the UPDATE matches a row only when its state is 0, the waiting state. That guard stops an outcome from overwriting a delivery the operator has already answered. It also means a delivery sitting at the broker (state 4, which the reader's summary groups with Waiting as AtBroker) cannot take any outcome. When accounting rejects it, the set-aside is silently dropped and the row keeps counting toward the sink's waiting count and oldest waiting time.

I won't simply widen the guard to "state = 0 OR state = 4". That would let any outcome land on an at-broker row. Instead I allow exactly one extra transition: the target is 2, which I take to be set-aside, and the current state is 4. I express this as a condition on ?1, so the statement stays a single prepared query. Rows in state 1 still never match. Since SetState returns bool, callers probably see success now where they used to see a refusal for at-broker rows, and that is worth a check.

Tests should pin down four things. An at-broker delivery set aside gets the new state, the last_error and the attempt bump. An at-broker delivery given any other outcome is unchanged. Waiting deliveries behave as before. The sink summary moves the row from waiting to setAside.